With a desktop text scale above 100 %, the web view zooms its page, but the settings window and the popover are still sized as if it did not. The settings page comes out smaller than its stored size, and the popover's content is cramped or cut. On a short screen, where the settings window opens smaller than the stored size, closing it after a small resize also loses the intended size on the side the user never touched. The stored size should be the page's own size at any text scale. Only the sides the user actually resized should change.

Today `frame_size_for` and `page_of` only add or remove the window manager's decorations. A stored settings size of 760 x 640 becomes a 760 x 677 frame under a 37-point title bar, whatever the engine's zoom. At a 1.5 text scale the engine draws each page pixel as 1.5 window pixels, so the page gets about two thirds of the space it asked for. The popover's fixed web view size has the same flaw. I want both helpers to take a zoom, in window pixels per page pixel, with a default of 1 so existing callers keep their meaning. Only the page part is multiplied; the decorations stay in window points. So 760 x 640 at 1.5 gives a frame of 1140 x 997, and `page_of` divides it back to 760 x 640.

The zoom has to match the engine's own, or page sizes drift. I'll add a small header with `follow_page_zoom(current, dpi)`. It takes the font resolution over 96. It keeps the current zoom when the new value is within 2 % of it, since the engine does not re-zoom for so small a change. It ignores an unknown resolution, which is a value at or under zero. The GTK shell can then listen for font resolution changes and refit the windows. That part still needs its own wiring and a check against what the engine really does.

The popover needs `compact_view_size`. Its page size is zoomed, then cut so the whole frame, title bar included, fits the work area with 8-point margins. That leaves 16 points off the width and the height, and the result is never under 120 high. With no work area known, nothing is cut. When it is cut, the page scrolls. Its frame is only known once the window is mapped, so fitting belongs after the map event.

`size_to_remember(current, settings)` has a second problem that the zoom work exposes. It compares the size now with the frame the settings window took. It gives up entirely if the width or height is under the smallest stored size. On a 600-high screen the screen cuts the page to 547 of the 640 asked for. If the user widens the window to 900 and closes, I want "900x640" stored, not "900x547" and not nothing. So the function needs the size the opening asked for as well: `size_to_remember(current, taken, wanted)`. Each side is judged on its own. It counts as the user's when it moved by at least a point from what the window took and stays at or above the smallest stored size. Otherwise that side keeps the wanted size. When no side is the user's, nothing is stored. `SettingsFrameState` has to carry `wanted` as a page size, set where the expanded frame is computed.

Callers change too. `cmd_prepare_settings` and `cmd_open_settings` pass the zoom to `page_of`. The minimum window size is a page size, so it has to be multiplied by the zoom before it goes to the window manager. The close path must pass the stored wanted size. `settled_frame` should also stop returning the moment the frame equals the one asked for. An answer to an earlier animation step can still arrive after it, so the asked frame has to hold for a moment like any other.

The tests should cover several things. They should check the exact frame and page sizes at zooms 1, 1.25, 1.5 and 2. They should check that `page_of` gives the cut height in page pixels, (584 - 37) / 1.5. For the popover, they should check zoomed sizes on tall, low and small areas, the 120 floor and the case with no area. For `size_to_remember`, they should check rounding (900.5 and 700.49 give "901x700"), the sub-point threshold, a narrow width keeping its wanted 760, and screen-cut heights keeping 640 until the user reaches 560. For the zoom, they should check the 2 % hysteresis and that a resolution at or under zero changes nothing.